The history window's CSV export always opens its save dialog in the program's data folder. It should instead open where the operator last saved a history CSV, falling back to the documents folder. That keeps exported files out of the data folder and saves repeated browsing.

Today HistoryWindow::exportCsv calls Dialogs::saveFileName with a suggested path of 履歴.csv inside m_main.folder(), which is the data folder. So every export lands there unless the operator browses elsewhere, and nothing remembers where they went last time. The batch window's import and export dialogs have the same problem. I am using the shared per-kind helper with its HistoryCsv kind, so each kind of file keeps its own remembered folder. A one-off fix for the history window alone would not cover the others.

I route the call through FileDialogs, built from ProgramSettings(m_main.folder()) and FileKind::HistoryCsv. It keeps the same title, file name and filter, so QDir is no longer needed here. startFolder uses the remembered folder only if it is still a directory and is not the data folder itself. Otherwise it falls back to the documents folder, or home if that is missing. Tests should pin down four cases: nothing kept, a folder kept and present, a folder since removed, and the data folder rejected. They should also check that kinds do not share folders.